The command-line import reads all of standard input and parses it as one block. Very large exports then need memory that grows with the input. Rows should be read and imported as the text arrives, with memory use bounded, and the result must be exactly the rows that parsing the whole text at once would give.

Today parseTsv takes the whole text. It skips a leading byte-order mark, splits cells on tabs and rows on LF or CR LF, and lets quoted cells hold tabs and line breaks. A quote that is never closed counts as an ordinary character. Parsing pieces separately would break rows at the cut points. So I'll add a reader that keeps the unfinished tail and runs a small state machine across feeds: cell start, plain, quoted, and quote seen inside quotes. That lets it know where the last complete row ends. Complete rows are parsed by the existing code, so the cell rules stay in one place and cannot drift.

Some edge cases need care. A CR at the end of a piece has to wait, because the next piece decides whether it is CR LF or a lone CR. The mark is skipped only at the very start. An open quote stays pending until finish, where it reads as ordinary text. Tests should cut sample texts at every position, and also feed them one character at a time, then compare against parseTsv.